When the game is stopped by a signal rather than by closing its window (Ctrl+C in a terminal, `kill`, or the session ending), it does not shut down the way it does when the player closes it. With SIGINT or SIGTERM it may not end at all. Settings, history, progress or achievements can be left half-written. A hall visit never sends the server its goodbye. SIGTERM, SIGINT and SIGHUP should close the game exactly as a window close would, and the goodbye should get a short, bounded chance to go out. Leftovers from writes cut off in an earlier run should not pile up.

Today `OnInit` builds the scheduler, random source, speech and audio, then hands `GameFrame` its services. One of those services is a lambda that pops up a modal `wxTextEntryDialog` to ask for a multiplayer nickname. The destroy handler shuts the scheduler down but leaves `frame_` pointing at the dead window. `OnExit` releases audio, speech and the scheduler. Nothing in the app deals with signals, and SDL installs its own SIGINT/SIGTERM handlers when audio starts. Those handlers turn the signals into quit events that nothing reads, so the program keeps running. SIGHUP just kills it mid-whatever. Either way, no activity hears `window_closing`, no record is saved in an orderly way, and the hall client's queued goodbye dies with the process.

My plan is to route the signals into the same path as a player closing the window. The app will own a `StopSignals` object, created before the audio engine so that it claims the signals before SDL starts. The SDL backend will also be told not to install handlers. Its callback does nothing but `scheduler_->post` a call to `_close_on_signal`, which runs `frame_->Close(true)` on the UI thread. I don't want to touch wx from signal context, and I don't want to call exit directly: both skip the close handler that now tells every activity, not just the current one, that the window is closing. Handling SDL's quit event instead would tie shutdown to the audio backend and would still leave SIGHUP uncovered.

There are several edge cases. A signal can arrive after the window is gone, so the destroy handler will set `frame_` to null, and `_close_on_signal` checks for that. The scheduler is also shut down at that point, so a late post probably never runs at all. In `OnExit` I release the signal handling only after the goodbye has had its chance. After that, the signals end the process the default way, so a second Ctrl+C during a stuck exit still works. `MultiplayerClient::finish_sending` gets a 500 ms cap so that a dead server cannot hold the exit hostage.

A writer killed mid-write leaves a temporary file next to its record. So before anything is written, `remove_stale_record_temporaries` clears those leftovers in `data_dir()` for the settings, history, progress and achievements file names. That means including their headers here. The nickname dialog also goes away, because the nickname is now typed inside the game through a player-setup activity. The services struct loses that member, and the `wx/textdlg.h` include goes with it.

For tests, the client test should pin down that `finish_sending` returns false while an open client's sender is still running, and true once closed clients have written their last lines. An end-to-end test should send SIGTERM to the running game and check that it exits on its own and leaves its records intact. A check that the hall goodbye reached the server would be worth adding too.